When a window is given a specific device by path (a bench window, or a meter that was found), the "could not open" message still names the default device for that COM number. The user is then told about the wrong device. The message should name the device that was actually tried.

Today portTitle() builds "COM n (device)" from driver_.ComPort() and TSerialPortDriver::deviceName(port). The device part is always the name derived from the COM index. A window can now be bound to an explicit device through the driver's portPath(). In that case the path is what the open attempt uses, probably. The failure text therefore names a device nobody touched. That is confusing, because COM n no longer tells you which device it stands for. The fix is to keep the same title format and pick the device string differently: use portPath() when it is non-empty, and otherwise fall back to deviceName(port). I keep the COM number in the title so the message still reads the way the other failures do.

In the test I set a nonexistent path, click COMCon, and expect a third failure. That failure's text should start with "Could not open COM 1 (/nonexistent/bench-meter-2): ". I only check the prefix so that the OS error suffix is free to vary. Afterwards I clear the path so later checks see the default behaviour again. An empty path must still produce the old deviceName text.